When an update package is downloaded, the whole body is buffered and only then checked against its minisign signature. For prehashed signatures this means a second full pass over the package just to hash it, which is wasted work on large packages. I'd like the package to be checked as it arrives, with the hashing done while the download runs. Legacy (non-prehashed) signatures must still verify as before. A streamed check must accept and reject exactly the same packages as checking the complete body, including tampered ones.

Right now `verify` checks that the key id matches, computes `prehash(message)` if the signature is prehashed, and checks the detached signature over either the digest or the raw message. It then checks the global signature over the trusted comment. In the download path, `HttpUpdateChecker::download` calls it on `response->body` after `http_->get` returns, so every prehashed package is read twice. I want a verifier that keeps a `crypto_generichash` state, takes pieces through `update`, and completes the check in `finish`. To keep one implementation of the checks, I'll pull the key-id comparison and the two `crypto_sign_verify_detached` calls out of `verify` into helpers in an anonymous namespace. Both `verify` and the new class will call them, and the failure messages stay the same.

A legacy signature is over the raw message, and there's no incremental form for that. So `finish` still takes the whole message, and `update` ignores pieces unless the signature is prehashed. The header shouldn't pull in sodium, so the hash state lives behind a forward-declared struct held in a `unique_ptr`. That means the destructor has to be defined in the source file, and the class should be non-copyable. `ensure_sodium` must run in the constructor, before `crypto_generichash_init`. The digest length is `crypto_generichash_BYTES_MAX`. That matches the BLAKE2b-512 the header describes, but I should confirm it is what `prehash` uses.

The HTTP client needs an optional per-piece callback on `get`, defaulting to empty so other callers are unaffected. The write callback appends to the body and then hands the callback a span over the freshly appended bytes. That span is only valid during the call, because a later insert may reallocate; the verifier consumes it immediately, so that's fine. The `Sink` carries a pointer to the callback and checks that it's non-empty. An over-limit piece is rejected before it's appended, so the hash never sees it. A failed transfer simply drops the verifier.

The test should verify the same package both ways, prehashed and legacy, each untampered and with one flipped byte. It should feed uneven pieces, one of them empty, and expect `finish` to succeed exactly when nothing was tampered with.